The options dialog publishes its controls as public members, and tests reach straight into them. That ties every test to the class layout. The controls should become private detail of the dialog. Tests, including the first-run scenario, should still drive and check them by their object names.

Today the first-run test's exec handler for the options dialog calls o.BtnDefault->click(), reads o.EdtUnZipTo and o.EdtDefaultDir, and clicks o.BbnOk, all as public members of OptionsDialog. The header is moving the control pointers under a private section commented as "Controls, by their object names". The slots and the reject override move above it so they stay public. Once that happens, these member accesses no longer compile. Making the test a friend class would keep the coupling, so I'll look the widgets up by object name instead.

The lookup goes through the typed Find helper: QPushButton for BtnDefault and BbnOk, QLineEdit for the two folder edits. The dialog's own test file gets the same treatment. I probably need to confirm that each control really has setObjectName set to these exact strings, and that Find fails loudly when nothing matches. The assertions themselves stay the same: after Defaults, the unzip folder is zipDir and the default folder is openDir, and OK is accepted.